Nothing checks that asking the sequence cache for a read's untrimmed bases gives the raw insert when the project has a primer. A read ending in the primer, and a read without it, should both give back exactly the bases before the primer. This behaviour needs to be pinned down by a test.

The FastaStore test helper always builds its SeqCache with a null context. Any test that goes through it therefore runs without project settings, primer configuration among them. To test untrimmed retrieval against a primer, I first need the helper to take an optional Context pointer and pass it to the store. The default stays nullptr, so existing callers keep compiling and behave as before. That is better than writing a separate fixture that builds a SeqCache by hand, because FastaStore already keeps the InputFile objects alive for as long as the store uses them.

The new test builds an annottest::Project with false, which probably gives a context whose primer matches the sequence I append. It adds two reads: the insert followed by the primer, and the bare insert. It then calls getUntrimmedSequence for each index into the same stringbuffer. Both results must equal the insert. That covers the case where the primer is stripped and the case where nothing is removed. Reusing the buffer also checks that a second call replaces its text rather than appending to it.